When a slot send to the relay module is stopped partway, or the serial line drops after "T3700", nothing records how much of the image the module actually received, so the UI cannot tell the user what state the module is left in. The slot frames also go out on a fixed schedule counted from "T3700". When a frame runs late, the frames after it are crowded together, and the module loses the idle time it used to get between frames. The wanted result is two things. First, a record of how many slot frames fully left the port, out of how many, kept until the next conversation starts. Second, frames spaced so the module always gets its old gap between them.

Right now Conversation starts a QElapsedTimer, m_slotSchedule, when "T3700" has gone out. slotWriterTick then treats slot n as due n + 1 intervals after that. If the line or the event loop falls behind, the next frame is due at once, so frames run back to back and the module's idle gap disappears. stopAll clears m_writing and drops the read copy. Nothing says how many slot frames the module holds, even though it keeps whatever already left the port.

I'll move the pacing into PacedWriter. sendFrames takes an optional spacing, and the writer starts each frame no sooner than that long after the start of the previous one. I could keep the elapsed-timer schedule and just add slack, but the writer is the only place that knows when a frame really started. It also already waits on its own clock, so the spacing belongs there. slotSpacing(pcDelay) comes to one SlotFrame tick plus the eight half-pauses of a frame, which is 11.2 ms at 300 µs. I can drop QElapsedTimer from the header.

To count the cut-off send, I'll note the writer's framesWritten() just before "T3700" is queued, plus one, as m_firstSlotFrame. In stopAll, while m_writing is still set, the frames done come to framesWritten() minus that mark, floored at zero, and the slot count comes from the current image or is zero if there is none. One catch: after cancel, the writer's count may include a frame whose report has not arrived yet. That is why I read the count from the writer and not from the progress callbacks. start() resets m_cutSend, so the value holds only until the next conversation. The benchmark's expected send time has to use the new spacing.

Tests should cover a stop before any slot frame (count 0), a stop after k frames, a lost line mid-send, the reset on start, and the writer holding the start-to-start spacing with a fake WriterClock.